When the error log cannot be saved, for example because a folder already sits at the log file's path, the failure is not reliably caught and reported. The user should see a message naming the file and its reason, and the generation run should still finish.

Today `TdmGerador::gravarArquivoLog` returns nothing if `cdsLog_` is inactive. Otherwise it calls `plat::datapacket::saveToFile` and catches only `plat::Exception`, returning `e.message()`. The failure a write error produces probably is not always a `plat::Exception`. If it is something else, it escapes this function, the caller never gets the reason text, and the run does not end cleanly. I will catch `std::exception` and return `QString::fromUtf8(e.what())`. That covers whatever the save path throws, as long as it derives from the standard base. The include of "platform/Exceptions.h" is then no longer needed here.

I still need to confirm that `plat::Exception` derives from `std::exception`. If it does not, widening the catch like this would stop catching it. I also need to confirm that its `what()` carries the same readable text as `message()`, encoded as UTF-8, so accented Portuguese messages survive.

The `Gerador` test that makes `LOG_NOVRA.XML` a folder should pin down three things: the first dialog starts with "Não foi possível gravar o arquivo" plus the quoted path and a colon, a second message follows, and a report is still produced.